The test suite has many small cases that each stand up the same fixture to check one narrow behaviour. In the INI-setting tests, the "key line without an equals sign" case and the "file that cannot be written" case are separate, yet both are about reads and writes that fail with a warning box. I want them folded into one test that checks exactly what the two check now. This is part of trimming the number of cases across the suite without giving up any behaviour that is currently pinned down.

Today one IniSettingTest case writes a file whose line reads "LOCALDBCODE" with no equals sign. It expects the read to come back empty with a warning, and then expects a write of the key to repair the line. A second case puts "not a folder" into the fixture's file and uses that file as a directory in a path ending in "/Appsettings.ini". It expects the read to return empty and the write to return false, then asserts that the prompter showed exactly two boxes, each a Warning whose text starts with "Cannot write " plus that path. Both cases pay for their own fixture, and other files in the suite are consolidating the same way.

I'll rename the first case so it covers both situations and append the unwritable-file steps after the repair check, with a comment standing in for the old test name. Reusing the same file is fine because put("not a folder") replaces its contents, so the repaired INI text does not carry over. The catch is the prompter: its shown list now also holds the box from the missing-equals read, which probably comes first. Asserting two boxes would fail, so the count becomes three and the loop checks only shown[1] and shown[2].

The loop must still check icon and text for both unwritable-path boxes. That way the merged test is no weaker than the two it replaces. I'm not adding a check on shown[0]'s text here; the first part of the test already covers that warning in lines I'm leaving alone.